When the editor is already running and a later start is given several files, only the first file reaches the running window and the rest are silently dropped. Every file named on the command line should open in the running instance, in the order given.

Today HandedOver takes only files_.front(), converted with utf8_string, and passes that single path to HandOverToRunningInstance. An empty string stands for "no file", which just brings the window to the front. The hand-over goes through one record in the shared settings store (section DDE, value command), so the cause is twofold. This caller drops everything after the first file, and the record slot holds only one path at a time. I can't just loop over HandOverToRunningInstance per file here, because a second write could overwrite a record the running instance hasn't read yet.

So the function should take a vector of paths. It writes one record, sends the Execute, then issues a Request. Requests are answered in order, so the reply proves the record was taken before the next one is written. An empty vector keeps the old behaviour of a bare Execute. On my side I only build the vector from files_. The header comment, the declaration and the server's OnRequest need to change with it. A test should hand over two files, one with awkward quoting, and check both open in order. It should also check the record is cleared afterwards and a later bare start opens nothing more.